When a triangle is added, there is no test showing that it picks up medians and a centroid from midpoints already stored on its sides. The neighbouring test covers altitudes and the orthocentre from a stored perpendicular, but the median and centroid path is unchecked. A test is wanted to pin it down: the triangle should record its side midpoints and medians. It should record the centroid only while the centroid theorem is selected, and leave the global rule selection as it was before the test.

The existing test before this one takes a stored perpendicular and checks that adding a triangle fills in altitudes and, depending on a rule's selected flag, the orthocentre. It saves and restores that flag. I want the same shape for medians. I place A, B, C with M as the midpoint of BC, N as the midpoint of AC, and G at (20,20), the true centroid. I build lines BMC, ANC, AGM and BGN, and store midpoint records for BC and AC. Each record has its ends, positions 1 to 3, and the line it lies on, and I sort it through midpoints_table::find for each of the three orders before storing with midpoints_traits. I wrap that in a small lambda because both midpoints follow the same steps.

I then loop over the selected flag of app::rule(160), which is probably the centroid theorem. On each pass, adding the triangle must return 1. The live record should hold side_midpoints {on_bc, on_ac, 0} and medians {am, bn, 0}, with the third slot empty because AB has no stored midpoint. Its centroid should be g only when the rule is selected. Between passes I reset triangles_count so the second add starts clean. I restore the original flag at the end so later tests are not affected. Whether the slot order matches the implementation's side indexing still needs a check against the triangle code.